Exporting a log that holds one enormous line, such as a 2.3 GB line at its start, does not work today when memory is tight. Export copies each line into memory before writing it, so a line that size cannot be held. A text export should still succeed by writing that line out as it stands in the log. An RTF export, which cannot manage this, should refuse cleanly with "Cannot write <path>: the log holds a line of <size>, too long to export". The program must not abort, and any file already at the destination must be left untouched.

Right now `ExportBuffer::save` builds the output in `writer.chunk()`. For text it first runs `copyCrLfLines`, then hands each remaining line to a lambda that appends the line and a CR LF to the chunk. For RTF, `AppendRtfParagraph` converts each line into the chunk. That means every line is held in memory at least once more. For a multi-gigabyte line under an address-space limit, the allocation fails, and probably nothing catches the `std::bad_alloc`, so the process dies.

For text, I can skip the copy. Once a line reaches a threshold (I'm thinking 1 MiB), I'll write it straight from the mapped log with `writer.write(line)` and add only the CR LF to the chunk. Short lines keep the current behaviour. RTF is different, because each line has to be escaped as it is converted, so it can't just be passed through. I'd rather not build a streaming RTF encoder for a case this rare. Instead, I'll keep track of the longest line seen and wrap the header, the line walk and the footer in a try. On `bad_alloc` I'll clear the chunk first, to free room for building the message, then return a `PathFailure` of the form "Cannot write %1: %2". The second part names the longest line's size with `QLocale::formattedDataSize`. Since the atomic writer never commits on that path, whatever file is already at the destination should stay as it is. That includes a text export that was just written there.

In the existing `LongBigLogs` test, the child sets a 2 GB soft limit. I'll set the hard limit to 6 GB so the child can raise the soft limit afterwards. With the higher limit, the log whose long line comes first can be loaded, so I'll only try the export for that log, the one whose hole is below 3'000'000'000. The 6 GB sparse log keeps its current expectations. Running the export involves loading an `ExportBuffer`, saving as Text and then as Rtf to the same path, and appending both results to the report.

The test should check three things. The text save reports nothing. The RTF save gives exactly the refusal message with the line's formatted size. The exported file's size equals the log's size, which shows the failed RTF left the text in place. For the skipped log there is no output file at all. The log itself must stay the same size throughout.